When the object editor opens without an explicit scene depth, its position effects measure Z against a depth of zero. They should measure against the animation's own depth value, which is stored in its header after the start image's size. Without that, the effect scales are wrong for any animation whose stored depth is not zero.

Right now the ObjectEditorModel constructor takes sceneDepth with a default of 0 and passes it straight to effectScales together with the model's startWidth and startHeight. Any caller that leaves the depth out gets zero, not the animation's real depth. The depth is already in the model as header word 19, right after the start image's size. So a default of 0 silently throws that information away.

I'm changing the default to -1 and treating any negative sceneDepth as "use the model's depth." In that case the constructor reads headerWords at index 19, held in a named constant kDepthWord. Callers that pass an explicit depth, including 0, keep their current behaviour. A negative sentinel works here because a real scene depth shouldn't be negative. The header comment needs to say where the default comes from. Any caller that deliberately relied on 0 also needs a look. A test should check that a model whose word 19 is non-zero produces scales matching that depth when sceneDepth is left out, and that an explicit value still overrides it.